Values written inline into SQL as literals are formatted by their own rules, while the same values sent as statement parameters are formatted elsewhere. Dates, timestamps, floating-point numbers, booleans and decimals can come out differently depending on which path is used. Both paths should produce the same text for every value, and agree on what counts as NULL.

Right now `literal` decides NULL with its own check (`!isValid() || isNull()`) and formats each type itself. Booleans become `true`/`false`, integers use `toString`, doubles use `QString::number` with 'g' and 17 digits, dates use ISO format, date-times use a hand-written millisecond pattern, `Decimal` uses its own `toString`, and everything else falls back to `toString` and is quoted. Every one of these rules duplicates a decision that the parameter conversion probably already makes, so the two can drift apart. I want `literal` to ask the shared `valueText` for the text, and for the NULL decision through its empty optional, and only add the SQL wrapping: numbers go through `number`, booleans go bare, and everything else, including dates and times, gets quoted. I'd rather keep the type switch than call `quote` on everything, because numbers and booleans must stay unquoted.

Things to check: `valueText` must give exactly `true`/`false` for booleans, because they are returned unwrapped. Its double output must still be something `number` accepts, including NaN and infinity. Times now follow its rules, which may differ from `toString`. The reader-starting refactor in the connection code is a separate cleanup. Tests should pin, for each type, that the literal body equals the parameter text, and that an invalid or null variant gives NULL.